The comment in TestBusMaster::unpluggedConverterLosesNoShot that explains the second loss of the converter is long and hard to follow. It should state the scenario and why an unread shot cannot pass for the next page's first more briefly, so future readers grasp the test's intent quickly.

The test first waits until the recorder matches a single "AddBullet(1," entry. It then loses the converter a second time while shot 5 is being requested, with the polls stopped meanwhile, and finds it again with only a ping. The comment above this step says all of that, but in wordy clauses: "a shot fired unread behind the lost converter comes after its page's first, read, so it cannot pass for the next page's". That phrasing buries the point. The point is that shot 1 was already read, so any unread shot follows it and cannot be taken for the next page's first.

I am only tightening the comment. It still mentions shot 5, the stopped polls and the ping-only rediscovery, and it keeps the closing note that the next START finds lane 3 heard, so it stays true to the test. The code, the listener on sig_TargetHeard and the toldUnheard checks are untouched. No new test is needed because behaviour does not change.